The command-line export and import commands build their own memory image and band table by hand from the loaded data file. The main window and the radio transfer now go through a shared document object for the same work. The CLI should load a data file the same way, so the image, band table and file path are kept together and all editing goes through one path. The behaviour users see should not change: export still writes the same CSV, import still prints the same warnings and errors, and it saves to the output file or back to the input.

Right now runExport makes a MemoryImage, assigns it the loaded bytes and hands it to ExportChannelsCsv. runImport does the same and also builds a BandTable with LoadBandTable. It then passes the image and bands to ImportChannelsCsv and saves image.bytes(). The only include this file needs from the model is bandtable.h. The radio transfer already holds a Document reference, and the window tests already reach the image through document(). So the CLI is the place left that puts the image and bands together on its own. If the document ever keeps more state when it loads, such as undo history or a snapshot, the CLI would quietly drift from it.

I will create a Document in both commands and call replace(bytes, path), with the first positional argument as the path. Export reads document.image(). Import opens a scope, takes auto import = document.edit(), and passes import.image() and import.bands() to ImportChannelsCsv. I keep the edit scoped so it is closed before I read document.image().bytes() to store the file. I could have pulled a MemoryImage and BandTable out of the document and kept the old calls, but that would get around the edit path the window tests now use for changes.

Edge case: when the import fails, I return kFailed from inside the scope. The edit object is destroyed on the way out and nothing is written, as before. What the edit does to an image that was changed only partly probably needs a look, but it does not matter here because the document is thrown away. Warnings are still printed before the failure check, and in the same order.

No other file changes for the CLI beyond the include swap from bandtable.h to document.h. Tests should check that export of a known data file gives the same CSV as before. They should check that a good import writes the same bytes to the output option or back to the input. They should check that a strict import that fails prints its error, returns failure, and leaves the target file untouched.